The run journal does not say whether a run moved its files or copied them, and its closing line does not say how many originals were removed. Anyone reading the journal later, including undo, cannot tell whether a finished run deleted originals. The journal should record the mode in its options and the count of removed originals when the run ends.

Today optionsJson records matchingMode, copyFilePatterns, intactFolderPatterns and the date correction, but nothing about whether originals are moved. Each deleted original gets a "removed" line through originalRemoved, and runEnded writes copied, skipped, errors and the end time. To learn whether a run deleted anything, a reader has to scan every line. I will put the kMoveOriginals setting into the options as "move", read with boolForKey, and keep a running count in a new member, originalsRemoved_, starting at zero. originalRemoved increments it, and runEnded writes it as "removed". The closing line then answers the question directly.

I count in the journal itself rather than adding a field to RunCounts. This journal is the part that sees each confirmed removal, and RunCounts probably belongs to the engine's own totals. The count must go up only when a removal is confirmed, not when removingOriginals announces the plan. A run that is cancelled partway should therefore report the partial count. Tests should check that "move" follows the setting, that a move run writes the right count, and that a copy-only run writes zero. I also need to check that whatever parses the closing line, such as undo, accepts the new key.